Now that the event journal can live on a database server and not only in a local file, a note edit can fail because the server is out of reach or the connection drops. Today the operator gets one warning and the edit is simply lost. When the server journal is unavailable, the operator should be asked whether to retry, and what they wrote should be kept for that retry. If they decline, they should be told plainly that the change was not saved. Warnings should also name the journal the way the operator sees it, whether it is a file or a server.

Today NoteActions::write opens the journal at the path once, under a wait cursor, with Access::kWrite, runs the work, and keeps whatever error came back. After that, the existing error handling takes over. For a local file that is enough. For a server journal, a kUnavailable error means nothing was written, and the operator's note is still held by the caller, so a retry is cheap and useful. The other messages in this file, such as the one in say(), still show the location as a file path through QDir::toNativeSeparators. That reads wrong for a server location, so they should use ShownJournalLocation, like the other journal code does.

I'm wrapping the open-and-work step in a loop that resets the error on each pass and keeps the scoped cursor guard inside, so the cursor is restored before any dialog appears. The loop exits on success, on any error kind other than kUnavailable, or when IsServerJournal is false. In those cases the existing error path runs exactly as before. Otherwise I ask through services_.confirm, showing the location, the error text and the question "Изменение не сохранено. Повторить?". If the operator declines, I show "Изменение не сохранено.", refresh the model so the view matches the journal again, and return false.

I'm not retrying automatically, because a dead server would hang the GUI over and over. The retry also reuses `work` as it is, so `work` has to be safe to call again. That probably holds if it only applies the edit to the Journal it is given, but I'll check the callers. Tests should pin down a few cases: an unavailable server with confirm answered yes and then a success; confirm answered no, which gives the message, a refresh and false; and a file journal, or a non-unavailable error, which shows no prompt.